The three read-only history readers (period reader, report, query) each carry their own copy of the same SQLite connection bookkeeping: a unique name counter, opening by name, and a close-and-remove destructor. I want that handled in one place, so the copies cannot drift apart.

Today THistoryPeriodReader holds a QString ConnectionName made by a file-local NextConnectionName() counter. The constructor calls QSqlDatabase::addDatabase with it. Each method looks the connection up again with QSqlDatabase::database(ConnectionName, false). A hand-written destructor closes the handle in an inner scope and then calls removeDatabase, and copying is deleted. THistoryReport and THistoryQuery repeat this almost line for line, differing only in the name prefix. I am moving that lifecycle into a small member type, THistoryReadConnection, built with a short tag such as "period". It hands out the database and owns the cleanup. With it in place, the three classes drop their destructors, their deleted copy operations and their counters. Each one keeps its own open options: this reader stays read-only with a 2000 ms busy timeout.

I prefer a member to a shared base class. These are unrelated readers, and a member keeps construction order explicit. In THistoryReport, Connection is declared after FilePath, and the initialiser list follows that order. The new type has to be non-copyable, and it must let every QSqlDatabase handle go out of scope before it removes the connection, or Qt warns that the connection is still in use. A test should open two readers on one file at the same time to pin down that names stay unique. It should also check that destroying a reader leaves no connection behind in QSqlDatabase::connectionNames(). For the period reader, a missing file should still read as empty with no error.